The editor has no way to swap every cut line on a page for a new set at once, for example from a preset or stored layout. Such a swap should count as a single step that undo takes back fully. If the page has changed since, undo must leave the other page's lines alone.

Today the header declares LineLists and an undo that reverses one record against the horizontal and vertical lists. It drops a record, touching nothing, when a list is shorter than the record expects. No operation replaces the whole set. I plan to declare a replace function taking the lists, the target fractions and the display size, returning a record that holds the before and after fractions. I prefer this to emitting a run of add and delete records, which would take several undos and interleave badly with moveUndoDepth.

The length guard does not protect a replacement. After a page change the lists can be just as long but belong to another page. So a replace undo should proceed only if the lists still hold the lines it laid down. The match ignores order, because a drag moves its line to the end of the list, and allows a small tolerance, because an undone drag comes back through display pixels. A successful undo resets moveUndoDepth. Tests should cover a plain replace and undo, an undo refused after the lists change, a reordered list still matching, and placeholder lines surviving.